Decks between 10 MB and 20 MB open read-only today, with the message that they are too large to edit. The editor can cope with bigger files than that. Raise the size limit so that a deck of up to 20 MB opens in the editor. This should include a deck of 200000 lines of about 100 bytes each. Decks over the new limit should still open read-only with the usual message. This matters because users want to edit the large decks they actually work with.

Today the read-only cases in bigFilesShownReadOnly cover an oversized file (11 MB, with the "too large to edit here (11 MB)" message), 200000 empty lines that still open in the editor, and a single line over 20000 characters. I am moving the byte limit to 20 MB. The tests follow: the oversized file is resized to 21000000 bytes and the expected message reads "(21 MB)". The limit itself probably lives in the shared edit limits header, which the benchmark also reads, so that value needs a look too. The benchmark already talks about the biggest deck the editor takes at 20 MB.

One more case should prove that the bytes limit and the lines limit do not fight each other near the top. That case writes 200000 lines of 98 'x' characters ending in CRLF, roughly 20 MB at 100 bytes a line. It must open in the editor with no message. It also checks that the editor reports exactly 200000 lines through LineCount, so CRLF endings are counted once and no stray empty last line appears. To get at the editor I keep the qobject_cast result instead of only verifying it. The data row names "most" as a new kind, and the build branch grows an "else if" for it before the fallback that resizes a small file.